Several automaton test files each define their own private helper that parses BLIF text into an automaton and checks that parsing succeeded. This file also has a second one that loads a named fixture. Tests that check a sequential circuit's output over a few ticks each spell out the same loop: set input 0, tick, compare output 0. This copying makes the tests longer than the behaviour they describe and lets the copies drift apart. The equivalence-observer, merge and useless-clean tests should use shared helpers, and each test should read as briefly as the behaviour it checks.

This file has two local reader helpers in its anonymous namespace. One, read_text, parses a BLIF string through blif_test::read_blif_text. The other, read_fixture, does the same for a path from blif_test::data_path. Both EXPECT a zero status, print the parser errors on failure, and hand back the automaton. At least two other test files carry their own read_text with the same body. The UselessClean test that checks the kept latch builds a tick_runner by hand and walks two parallel vectors, en and q, asserting the tick succeeds and comparing output 0 at each step. The product and make-sortable tests have the same kind of loop.

I want one copy of each helper, so I am moving the text reader and the fixture reader into the shared automaton_tools_test support, which already holds tick_runner and random_blif. I am naming the text reader read_automaton. The fixture reader keeps its name. Both keep their EXPECT_EQ on the status, so a parse failure is still reported with the parser's messages at the call site's test. The support source now needs gtest and the blif test support header. In this file, the local definitions go away and using-declarations pull in the shared ones. Every read_text call becomes read_automaton. The fixture calls need no edit, since the name is unchanged.

For the tick loops I am adding a function to the shared support that runs an automaton over a sequence of values on input 0 and returns the output-0 value after each tick. The kept-latch check then becomes a single comparison of two vectors: inputs 1,0,0,1,0 should give 0,1,1,1,0. I considered a helper that takes expected values and asserts inside. A returned vector is simpler, and its comparison prints both sequences on failure, which is clearer than a per-tick message.

The edge case is a tick that fails. The old loop used ASSERT_EQ on tick() == 1 and stopped there. The helper records 2 for such a step. No binary output can equal 2, so the vector comparison still fails, and the failing position shows in the printed vectors. The later ticks still run after a failure, which the old code did not do. I think that is acceptable for tests, but I need to confirm that tick_runner behaves sanely after a failed tick. The helper only drives input 0 and reads output 0. That fits every current caller, which all have a single input and output.

I am keeping the using-declaration for tick_runner here, since other tests in the file probably still build runners directly, such as the observer fixture. If nothing uses it after the edit, I should drop it to avoid an unused declaration. The sibling files need the same treatment: the product tests and the make-sortable tests switch to read_automaton and the run helper. In make-sortable, tick_runner is no longer used at all. There, the two "nothing changes" tests can also become one table-driven test.

No behaviour of the code under test changes, so the existing assertions are the pin. Every test in this file should pass as before with identical expectations. The kept-latch test must still see the counter sequence 0,1,1,1,0. The merge and null-automaton tests must still get non-null automata from the shared reader. If the shared reader loses its status check, a broken parse would show up only as a null automaton, so I will keep that check as it is.